When a new level starts while the previous level's opening effects are still running, the fading copies of broken links and holes, and the "hide_broken_links" animations, keep playing on top of the freshly built web. They should stop as soon as the next level's board is laid out, so each level starts on a clean board.

Today ShowFadingCopy makes a copy of the widget, parents it to the board, adds it to the children and starts it at a negative currenttime so it fades out after a delay. StartLevelBoard also starts a "hide_broken_links" scenario per broken link whose two holes both lie within the web's levels. Nothing keeps a handle on any of these. Once a new level begins, the only way they end is by running out their own lifetime. Whatever is still alive from the last start then draws over the new level. I'll hold them in a vector of Ref<IWidget> on the control, push each copy and each scenario as it is created, and clear them at the top of StartLevelBoard. Clearing means marking any that are not already dead as dead, emptying the vector, and calling GetChildren()->RemoveDead() so they leave the board at once.

I prefer tracking these effects directly over scanning all children for some marker. Only these specific widgets should be cut short. The IsDead check skips effects that already finished. ReleaseLinks must also drop the vector along with the other references so the control lets go of them at teardown. The header needs the member and a vector include. A test should start a level with broken links, start another before the fade ends, and check that no copy or scenario from the first start survives among the board's children.